Headers are reached inconsistently. ProductInfo sits under the app tree even though the CLI and other non-UI code need it. The Quorvane skin header is included by bare name, which only resolves through an extra include path. The goal is for every include to name a clear, rooted location, so module ownership is obvious and builds stop depending on search-path tricks.

Right now the main form pulls in "app/ProductInfo.h" next to the app/about headers. It also includes "QuorvaneSkin.h" with no directory, in the middle of the runtime/ui block. That bare include only works because some target adds the skin's directory to its search path. Other code does the same thing: skin tests, benchmarks and support fixtures all use the bare name. ProductInfo is used by the CLI help/version code, so leaving it under app makes the dependency point the wrong way. I'm giving product info its own top-level home. The Quorvane skin gets included by its full rooted path, the same way the other skin headers already are. I'm not adding more search paths, because that would hide the problem instead of fixing it.

Every includer has to change together: start arguments, help/version, about form, program identity, and the skin tests and benchmarks. The program-mark and icon headers also move out of app/about. I'll re-sort each include block alphabetically. The check is simply that every target builds with the old search-path entries removed.